The live command blocks on standard output. If whatever reads its JSON lines stops reading (a stalled pipe, a terminal paused with Ctrl-S), the whole session waits. The socket is no longer read, the recording stops growing, and SIGINT or SIGTERM goes unanswered. Reception and recording should never depend on the output's reader. Lines the reader cannot take yet should wait in a bounded buffer, and lines beyond that should be dropped, counted and reported, with a failing exit status. SIGHUP should also end the session cleanly, unless nohup started it ignored. A signal that arrives before the source was ever reached should not count as success.

Today LiveSession appends JSON lines to m_lines and writes them with fwrite followed by fflush on the stdio stream. That write blocks whenever the pipe or terminal is full. Everything runs on one event loop, so a blocked write also blocks the socket reads, the recorder, and the signalfd notifier from TerminationSignals. A consumer that stops reading freezes the receiver and makes the process deaf to signals. TerminationSignals only takes SIGINT and SIGTERM, so SIGHUP kills the process outright and the recording is not closed.

The obvious fix is to set O_NONBLOCK on descriptor 1. That flag belongs to the open file description, though, which the shell and the other programs in the pipeline share, and a crash would leave it set for them. So I want a StandardOutput helper that gets a description of its own. For a FIFO or a character device it reopens /proc/self/fd/1 with O_NONBLOCK. For a socket it uses send with MSG_DONTWAIT. A regular file is written as before, since disk never waits on a reader. If the reopen fails, writes block as they used to.

Pending bytes live in one string with a sent offset. Room() returns that string while less than the 64 MB limit is waiting; past it, the line is dropped and counted. On EAGAIN the helper arms a write QSocketNotifier and compacts the string once a quarter of the limit has gone out. When the reader catches up, a progress callback fires. The existing habit of writing in LinesPiece chunks stays, but it is now keyed to m_nextPieceAt. Offering the next piece only when the loop reports room would let a burst outrun any reader, because a reader on another core drains the pipe while we are still decoding.

The end of a run changes in several ways. A signal now also quits the loop. When the source ends by itself and output is stalled, the session waits in a draining state until the buffer empties or writing fails; a signal does not wait. Any dropped or still-waiting lines, the waiting ones counted by newlines, are reported on stderr and make the run a failure. A write error is still reported once and stops the receiver. A signal ends in success only if m_everConnected is set.

For SIGHUP I query each signal with sigaction and leave one that is already SIG_IGN alone. A blocked signal is delivered to the signalfd even when its disposition is ignore, so blocking nohup's SIGHUP would end the session anyway.

The same work moves the receiver from AppState slots to a FrameSink. LiveSession implements Take directly instead of connecting to FrameStored, which removes the store bookkeeping and the "store is full" message. The usage text needs updating too: recording starts on the first frame, a FIFO is refused, the buffer is bounded, SIGHUP is handled, and the exit status has new cases. Tests should cover these cases:
- A stalled reader: frames keep being recorded, and a signal still stops the process promptly.
- A FIFO given as the recording path is refused at once.
- A signal before any connection gives status 1 and leaves no recording.
- A child started with SIGHUP ignored keeps it ignored, both for live and for an export.